CSockThread's connect is split into a separate "begin" step and "wait" step, with a one-call wrapper on top. Only the one-call form is wanted. The two-step API adds surface and comments that describe a job-queuing use, and the separate pieces should go.

Today Connect only calls BeginConnect and then WaitConnected. BeginConnect starts the status record through StartConnectRecord and posts WM_SOCK_CONNECT to the worker. If the post fails, it records "CONNECT event fail" and returns rc::kConnectFailed. WaitConnected waits on either m_connectedEvent or m_failedEvent with the timeout, and returns 0 only when the connected event fires and m_bConnectCancelled is not set. The header says the split exists so a requester can queue a job behind the connect request before it waits. I want to fold both bodies into Connect itself, keep the same order and return codes, and delete BeginConnect and WaitConnected.

The cost is that no caller can put work between posting and waiting. Other callers of BeginConnect or WaitConnected, probably subclasses or tests, still need a look, since they will no longer build. The header comments on OnConnectOutcome and OnConnectWaitFailed should name Connect (and ConnectHere) instead of WaitConnected. The Connect comment should also fold in the "CONNECT event fail" reason. A test should pin down three things: a failed post returns 12001 with that reason, a timeout or cancellation returns 12001, and success returns 0.